Each video row in the file list keeps the whole decoded frame as its thumbnail, even though the list only ever shows a small preview. Rows should keep just a thumbnail-sized image that keeps the frame's aspect ratio, so long lists hold far less pixel data.

Today a video row's `Thumbnail` has the full frame size: for the 320 x 240 test clip the test checks exactly those dimensions. The list only draws a small preview, so every row carries much more pixel data than it uses. This matters more now that adding files is becoming asynchronous: rows arrive while the user is still working, and the page exposes `Adding()` and `WaitUntilAdded()`. I would rather scale once, when the row is built, than keep the full frame and shrink it at every paint. That is probably work done off the UI thread along with probing, but I still need to check where it runs.

The frame should fit a 128 x 88 box without being stretched. For 320 x 240 the height limits: 88 high gives a width of 117.33, which truncates to 117. The test should pin 117 x 88 and non-empty `Bits`, with a comment explaining the box. Still to check are tall frames, where the width limits instead, and frames already smaller than the box, which probably should not be enlarged. The other tests now wait for adding to finish before counting rows.